The settings command code has grown into two long functions that are hard to follow and risky to touch. One function handles antenna, band and assign edits in a single chain of branches. The other mixes showing the settings, the first-edit path when the folder does not yet exist, and the locked read-edit-save sequence. I want each of these jobs to stand on its own so each can be read, reviewed and later extended separately. Nothing users see should change: the output, messages, notes, warnings and exit codes of every settings command must stay exactly as they are.

Today `Edit` takes the whole argument vector and branches on `args[0]`. The "antenna" branch selects an antenna, reads `--name` and `--value`, checks them, stores them and prints a line plus a note when the value exceeds 0xFF. The "band" branch does the same for `--name`, `--low` and `--high`, refuses negative edges, and reports inverted or overlapping bands. The "assign" branch needs exactly three arguments. Any other command throws a Refusal. `RunSettingsCommand` then handles "show" inline. It also holds a first-edit path: when the file's folder cannot be stat'ed, it dry-runs `Edit` into an ignored stream and creates the parents. Last comes the locked read, edit and save. All three branches share locals such as `t` and `b`, which makes each one harder to read in isolation.

My plan is to give each branch of `Edit` its own function and leave `Edit` as a plain dispatcher. The antenna and band bodies move over almost word for word. They keep their own `field` and `opts` and the same Refusal texts. Assign takes no error stream because it never writes a note. The unknown-command refusal stays in `Edit`, so its message is unchanged.

I could also have split `RunSettingsCommand` by keeping the dispatch on the command there and calling the edit helpers directly. I won't, because the first-edit path needs a single entry point it can dry-run. It calls `Edit` before the folder exists so that a refused edit leaves nothing created, and that call must still go through the same dispatcher as the locked run. So "show" becomes its own function that keeps the extra-arguments refusal, the unreadable and damaged handling, and the `Show` call. The locked section becomes another function that takes the `Station` by reference. `RunSettingsCommand` keeps the empty-args message, the "show" shortcut, the stat check and `MakeParents`, and then hands off.

A few details matter here. `reason` was declared once and used by both `MakeParents` and `SaveSettings`. Now `RunSettingsCommand` keeps its own copy for `MakeParents`, and the locked function declares a fresh one just before the save. The streams `said` and `notes`, and the load inside the lock, are still used only within the locked function. I should check that nothing between the lock and the save refers to a local that stays behind in `RunSettingsCommand`. Both new top-level helpers have to sit inside the anonymous namespace, so I move its closing brace below them. `NameRule` and `RunSettingsCommand` stay outside it with the same signatures. `NameRule` only moves in the file. The header this file uses probably needs no change, since no public signature moves, but that still needs a look.

There are edge cases to keep. In the band loop, `edge + 2` still yields "low" or "high" in the messages. The order of output is unchanged: the summary line goes to `out` before any notes go to `err`. `NoteOverlaps` still runs after the store. The command in the unknown-command refusal and the path in the "unchanged" message must not drift.

A test should run each command and compare stdout, stderr and the exit code. Cases to cover are "show" with an extra argument, an unknown command, an antenna value above 255, a negative band edge, low above high, and assign with the wrong argument count. It should also cover a refused first edit into a missing folder, where no folder may be created, and a successful first edit, which creates the folder and saves the file.